The key page still announces and sends a pin-refresh progress message (a percentage from 10 to 100) that no live window acts on. It adds noise to the message list and to the tests. It should be retired, together with the other shell messages nobody listens to any more.

This header declares WM_PAGE_UPDATE and documents it as the key page's pin-refresh progress, with wParam a percentage from 10 to 100. The only listener I know of is the key-page test, which binds it on the host frame to check that RefreshForLcdMode reports 10 and then 100. Other dead messages are being cut at the same time: the MCU panel's query and clicked pair, the air function select and changed pair, the LCD seg-pin state message, and the hit-test and ports-checked messages. This one belongs with them. I am removing it rather than keeping it as a debugging aid, because it has no consumer and only adds clutter.

I also need to remove its wxDEFINE_EVENT and every place the key page sends it, probably in the pin-refresh code. Otherwise the build will fail. The test loses its progress vector and both progress assertions. The checks that still matter stay in place: the LCD refresh reserves the LCD pins, takes PD0 off the key lines, and shows the pins-taken notice. I will grep to confirm that nothing else binds WM_PAGE_UPDATE.